Pressing F1 while the "ﾛｰﾏ字入力(&R)" item is highlighted in its menu does not open the help page for romaji input. Other parts of the app offer context help through F1, and this menu item should too. It should ask the help viewer for context 18, and it must not toggle the romaji setting as a side effect.

The romaji toggle is `MenuRomaji`, which sits in the `MenuEtc` menu. Right now a key press inside an open menu probably goes to QMenu's normal handling, and F1 does nothing for the highlighted action. That means the item has no path to the help viewer. I need a way to look up the menu's active action when F1 comes in and send its help context to the viewer. That context is "context 18" for romaji. The cleanest option is probably a per-action help context that the menu checks on F1, not a special case hard-coded for this one item. I'll confirm how other widgets already map to contexts before I choose.

There are two edge cases. F1 must not trigger or toggle the action, so `MenuRomaji` has to stay unchecked. The menu also has to stay usable afterwards. The test I plan pops up `MenuEtc`, waits until it is exposed, and sets `MenuRomaji` as the active action. It then sends F1 and closes the menu. It checks that `helpViewer.requests` is exactly {"context 18"} and that the item is still unchecked. Closing the menu before the comparison keeps it from leaking into later tests.